Two things go wrong when the engine solves for the fluid flow that meets an outlet temperature. On a coil that works dry at every flow, a laminar rating can return a flow that misses the outlet asked for when it is given back. Coils that can condense already get that check. Separately, with the flow given, the run is refused with 1028 as soon as a passing capacity estimate puts the outlet outside the fluid's range, even when the rating would settle inside it. So a flow the solver names can be refused when rated directly. Both behaviours, and their cost, should be stated in the file's header notes.

Today, when the fluid side of a pass reads the fuoricampo flag set to 1, fluidOfPass calls stopRun with kCodeFluidRange straight away. With the flow given (poscmbbatacqua 1 or 2) the outlet it reads is whatever the last capacity estimate left, so an intermediate estimate can end the run. The winter case in the tests shows this: water cooled to 4.91 degC, given 1.66 kg/s, was refused with 1028 on the way. That made the smaller flow of the dry pass unusable. In largestFlowOfRating, a coil that works dry at every flow returns through nameSmallerFlow before the laminar check. So the laminar rating's own flow is never given back there.

For the range, I keep refusing at once when the inlet is outside, and also when the flow is not given. With the flow given, only the inlet check stops the pass. The settled outlet is judged once, after the regime loop ends, in a new settledOutletInRange. A rating that settles with the outlet outside its range is still refused with 1028. I keep the code, not a new one, so callers see the same refusal. For the dry coils, I move the laminar test above the dry-coil branch. A laminar dry rating then runs rateFlowsGiven and restores the saved rating if nothing replaced it. Where another flow stands, no smaller flow than it is named.

The header comment has to say that the guarantee now holds on dry coils as well. Giving the flow back costs a rating with the flow given, roughly a quarter more instructions on a dry laminar rating. It also has to describe the new range rule. Tests should turn the winter case from not-named to named, drop the expectation that it is refused with 1028, and add laminar dry coils (glycol heating, for one) whose returned flow, given back, leaves within the tolerance and is not refused.